A station name typed into the edit dialog, or taken over from the station picker, can contain line breaks or other characters that the list reader treats as a line end or as the end of the data. Written into the list, such a name splits its entry or cuts the file short. Names must always end up as a single line.

Today BearbeiteteZeile only trims blanks from the new name with OhneRandBlanks, and NeueTextzeile passes the picker name to BaueZeile unchanged. A CR, LF, vertical tab, form feed, character 0, U+0085, U+2028 or U+2029 in either name reaches the written line. The reader then sees a break there, so one entry becomes two or the data ends early.

I want one helper, MacheEinzeilig, that every command putting text into a line calls first. It turns each such character into one blank, counts CR LF as a single break, then strips blanks at both ends. That last step is why it can replace OhneRandBlanks here. Tabs stay, because they separate columns of a name. Fixing this inside BaueZeile is an option, but it would also reshape the prefix and logo parts and hide which inputs are user text, so I clean the name at each caller instead.

The header comments for both functions have to describe the new handling. The name-reader fuzz target should now check that every decoded name already passes through MacheEinzeilig unchanged. Tests should pin down CR LF giving one blank, lone CR, a lone LF, U+2028 and character 0 each becoming a blank, tabs surviving, and breaks at either end being removed together with the surrounding blanks.